Pending rows always get a sort key, even when a rule's bodies each run at most one pass per iteration and all give rows of one length. In that case rows already arrive in key order, so building, storing and comparing keys is wasted work on the fixpoint's hot path. Such rules should skip keys entirely and still commit rows in first-seen order.

Today PendingRows builds a key for every row that is not already committed. It calls writeKey and record on the direct path, and appendKey into batchKeys on the batched path. commit then sorts by key, or uses the isInKeyOrder shortcut. When every body of a rule runs at most one pass per iteration and all bodies share one arity, the precondition on how bodies are offered means rows come in key order. A row's first arrival is therefore its final place, and a later arrival can never give it a smaller key. I want the constructor to take a flag for this. I also considered relying on the isInKeyOrder tracking that already exists, but it still writes and compares keys for every row, and skipping that cost is the point.

In keyless mode, offer and flush only count rows that come back Added, and commit hands table.commitPending an empty order and resets count. Fixpoint decides the flag from commonArityOf and isRunOncePerIteration. Existing tests pass false. A new test should offer new rows repeatedly, mixed with committed ones, on both a small table and a large batched one. It should check that rows land in first-coming order and that pending ends empty.